Merging the session's working file reads the whole file into a heap string before backing it up and merging it. For large working files this doubles memory use and costs an extra full copy. The merge should avoid that copy while still refusing links and other users' files.

Today MergeWorkingFileOf calls ReadOwnFile, which copies the working file into a std::string under the first tenth of the merging progress. The same bytes then go to WriteBackup and MergeWorkingFile. FileBytes already maps a file, or reads it when it cannot, and exposes a view. Its constructor, though, always opens with the own flag false, so it skips the refusal that ReadOwnFile applies to files the program writes itself. I am giving FileBytes an own parameter that defaults to false and passes straight through to OpenToRead. Existing callers keep their behaviour, and this merge opens the working file with own set to true.

Text becomes a string_view over the FileBytes object, which lives to the end of the function. Nothing may keep the view past that point. WriteBackup and MergeWorkingFile probably need to take a string_view, and I still have to check them. Reading no longer reports progress of its own, so the backup takes the 0–40 slice. Edge cases are an empty file, where size is 0 and nothing is mapped, and the refused link or foreign file. A test should pin down that a symlinked working file is still rejected and that the backup and the merge see identical bytes.